The store simulator's installer address serves only random bytes. Gzip encoding and a dropped connection are its only ways to misbehave. That leaves the client's installer download untested against several things real servers and proxies do. The served file should look like a genuine Debian package from its first bytes. The simulator should also be able to send the body deflate-encoded, leave out Content-Length, end the body cleanly part-way through as if it were complete, and answer 200 with a page of its own instead of the package. These let tests confirm that the client notices a truncated or wrong download.

Today the installer handler fills every byte from SampleRandom::mix(key + offset), in two places. One is the in-memory path, used when gzip or dropAfterBytes is set. The other is the streaming chunk provider that builds chunks from an offset. Because the content is pure noise, nothing on the client side can check that a .deb really arrived. A client that looks for the ar magic or the "debian-binary" member has nothing to find. I want the first bytes to form a real ar header: "!<arch>\n", then a 60-byte member header for "debian-binary" (name padded to 16, mtime, uid, gid, mode 100644, size 4, the "`\n" terminator), then "2.0\n". After that, filler that differs per key. Building the header with leftJustified on each field keeps the widths right without counting by hand. A per-offset function, installerByte, lets both paths share it, so the chunked and Content-Length bodies stay byte-identical, as the existing test already requires.

For deflate, the gzipped helper differs only in the window bits passed to deflateInit2. MAX_WBITS + 16 gives gzip framing and plain MAX_WBITS gives zlib framing, which HTTP calls "deflate". So I turn it into compressed(data, gzip) rather than writing a second function. Content-Encoding then follows the flag. If both flags are set, gzip wins, which is a reasonable precedence.

The new misbehaviours all need the whole body in memory first. An encoded length, or a point to cut the encoded stream, is known only then. So the in-memory branch must also take deflate and endAfterBytes. endAfterBytes truncates after encoding, since the option is documented in encoded bytes when encoded. I clamp it to the body size so a large value does nothing. With a Content-Length, the existing provider then advertises the shorter length, so the body ends cleanly. noContentLength inside that branch switches to a chunked content provider that writes the whole buffer once, skipping the write for an empty buffer, and then calls done. That gives a chunked body with a proper last chunk. The noContentLength flag exists already, and the streaming path probably handles it alone today. I still need to check how it interacts with size there, but in the in-memory branch it has to be honoured explicitly.

The error-page case has to come before the size checks. A non-empty options.body is served with 200 and options.contentType, whatever the size, as a captive portal or misconfigured server would do. InstallerOptions gains deflate, endAfterBytes, body and contentType, and its comment should describe the default Debian layout. The command-line tool can expose the page case with an "installer-error-page" option, so it can be driven by hand.

Edge cases: a size smaller than the header yields just a prefix of it, and installerByte's bounds check covers that. endAfterBytes of 0 gives an empty but well-terminated body. Truncation happens before the dropAfterBytes cut is read, so combining the two cuts the already shortened body.

Tests should pin down the following. The default body starts with "!<arch>\ndebian-binary" padded, with "`\n2.0\n" at offset 66. A deflate reply with no Content-Length inflates, through qUncompress with a big-endian size prefix, back to the plain body. Accept-Encoding is set explicitly so the network layer leaves the body encoded. An endAfterBytes of half the encoded size arrives without error and equals that prefix. The page option returns its exact body with a text/html type.